The test sources for the GDI compatibility layer are laid out in a style that doesn't match the project's formatting. Function and test bodies open their braces on a new line. Short range-for loops are split over two lines. Some lines run long while others are wrapped by hand. Trailing comments are aligned unevenly. I want these test files reformatted to one consistent style, the same one in every test file, with no change to what any test checks. That keeps diffs small and review focused on substance, and it lets an automatic formatter run over the tests without producing churn.

In this file the helper Tahoma opens its brace on its own line, and so do the TEST bodies ReturnsWhatItReplaces, ExtraReferencesAndPooling and NoCallReleasesNull. The range-for loops that fill and delete the pooled fonts put a single statement on the next line, as does the loop that deletes named, unnamed, pen, brush and bitmap. The sibling test files have the same habits. The font tests have one cache lookup line that runs long. The drawing fixture has one-line accessors like Red and Pen that run wide, and its trailing comments are padded to varying columns.

The fix is purely mechanical, and it is what a formatter configured for attached braces and a limited line width would produce. Opening braces move onto the signature line. A single-statement range-for body joins its header when the whole fits. Overlong expressions break after the assignment or inside the initializer list, and a trailing comment gets one space unless it lines up with a comment on an adjacent line. I am not hand-picking a style per file. The same rules go over every test file so they agree, and a future formatter run over them should then produce little or no churn.

The main risk is changing meaning by accident. Joining a for header with its body is fine only where the body is one statement. A nested loop such as the one in Inked keeps the outer for on its own line and only the inner one is joined. The comment at the top of NoCallReleasesNull is already short enough and stays as it is. String literals and the EXPECT arguments must come through unchanged, including GdiPools::kMaxObjects + 3 and the face names passed to GdiCreateFont.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass exactly as before: the null-release count, the pool limit, the pixel colours and the font-name cache assertions. Any other test files in the project probably still need a look so they follow the same style.